When DB2 DDL names a referenced table or an indexed table with a schema qualifier, the parser throws the schema away and keeps only the table name. A foreign key or index that points into another schema then resolves to the wrong table. That breaks comparisons and generated scripts. The parser should keep that schema, matching what catalog extraction records.

In ParseConstraint, after REFERENCES, Obj_Ident fills IdentName and IdentOwner, but only SetRefTblName(IdentName) is used. In ParseCreateIndex, after ON, only Idx->TableName is set. So a qualified name like OTHER.T loses OTHER. The catalog extractor is being taught to read reftabschema and tabschema, so the parser has to give the same shape of data or parsed and extracted models will differ. I apply SchemaOf to IdentOwner so an unqualified name resolves the same way the parser resolves other owners.

For the constraint I always call SetRefSchema. For the index I set TableSchema only when it differs from Idx->GetSchema(). That follows the extractor, which leaves TableSchema empty when the table sits in the index's own schema, so both sides compare equal. Tests should cover a qualified cross-schema REFERENCES, an unqualified one, and CREATE INDEX ON with the same schema and with a different one. Each should be checked against the matching extracted objects.